The weekday names "Mon" to "Sun" are written out in more than one place: the JSON insights output and the HTML insights page each keep their own private table. Both should come from one source so that the JSON "weekday" fields, the standout weekday and the page's weekday bar labels cannot drift apart, and so they agree with the naming the calendar code already has.

At present this file keeps a local kWeekdays array of seven C strings and indexes it by position both when it builds the byWeekday array and when it names standoutWeekday's bucket. The HTML writer has an identical copy. byWeekday counts Monday as index 0, while std::chrono::weekday counts Sunday as 0 and Monday as 1. A shared helper in the insights header, WeekdayOfIndex, can map index d to weekday(d + 1) and pass it to the calendar's WeekdayName. Index 6 becomes weekday(7), which chrono treats as Sunday, so the ordering still runs Monday first without any special case.

I prefer this to moving the array into the header, because then there is one weekday naming for the whole project, not two. The helper returns a string_view, which should go straight into json. The HTML labels are std::string, so they have to be built with emplace_back and not assigned from a range. A test should check that indices 0 to 6 give exactly "Mon" to "Sun", with 6 giving "Sun", and that the JSON weekday fields are unchanged.